A picture or text transfer started from the dialog can run on after its window goes. Today such a thread still posts to the process-wide command queue and shows boxes in the main window as they are when it runs, so it can reach a later window. Each transfer should instead stay tied to the queue storage and the window message target that existed when it started.

Today the header only declares PersonPicturesThread and the other thread entry points. The threads take a job and a CTransferState. Inside them a CBlockSender gets only the stop flag, through SetStopFlag(&state.stop). The text thread posts through g_pCmdQueue directly. So the queue and the message window are looked up when the thread runs, not when the job is made. A thread left to finish alone after its window closes can then post blocks or show boxes in whatever window and queue exist by then.

I want to capture both at job creation. A small struct that is forward-declared here carries the shared queue storage and the window's m_msgTarget. I add a const member, TransferReach(), that builds it. The job stores it, and the senders aim through it, which sets the stop check along with the queue and window. g_pCmdQueue can be null, so the storage pointer can be empty. The text thread must then return early rather than dereference it. Other jobs that start picture transfers probably need the same wiring. That still needs a look. A test should start a transfer, close the window, and check that no box or block reaches the new window. It should also check that a stop request still ends only its own transfer.